Wide arcs drawn on the circular dial show a small notch at their start point. This is most visible with the flat-capped ring strokes and the round-capped direction arrow. Qt's arc drawing starts slightly off the exact start point and bridges the gap with a tiny line, and the cap and join of that sliver show up as a visible defect. The painter currently patches each path after the fact. The goal is for every arc the shared arc-building routine produces to start and end exactly on the circle, so no caller needs its own workaround.

Right now the painter has a local helper, `arc`, that wraps the layout's `arcPath`. When the path's second element is a LineTo, it moves the path's first element onto that point, so the sliver of line that Qt inserts before the curve collapses to nothing. Every arc-drawing caller goes through this wrapper. That covers `strokeArc`, `strokeSpans`, the routing arcs in `_connector`, and the arrow arc in `_directionArrow`. The fix only exists on the painter side, though. Any other code that calls `arcPath` still gets the sliver, and the wrapper depends on Qt's element layout, which is a detail I'd rather not rely on.

The root cause is `QPainterPath::arcTo`. `arcPath` moves to `polar(center, r, a0)` and then calls `arcTo` on the bounding rect. Qt works out its own start point from the rect and the angle, and that lands a rounding hair away from our `polar` point, so Qt connects the two with a line. The clean fix is to stop using `arcTo` in `arcPath` and emit the cubic Béziers ourselves. Each piece covers at most 90° and starts and ends on `polar()`. The control points sit along the tangents at distance 4/3·tan(step/4)·r, which is the standard approximation. Once every endpoint is computed exactly, there is no sliver to patch, and the painter can call `arcPath` directly everywhere and drop the `arc` helper.

I could have kept `arcTo` and post-processed the path inside `arcPath`, which is the same trick the wrapper uses. It would still depend on Qt's internal element order, and `arcTo` also picks its own splitting, so endpoints inside a multi-segment arc still wouldn't match `polar()`. Writing the pieces myself gives exact control over every element.

Edge cases need care. The piece count uses a ceiling with a small epsilon so that exactly 90° or 180° doesn't round up to an extra piece. At least one piece is always emitted. The last piece ends exactly at a1 rather than at an accumulated `from + step`. Negative spans (a1 < a0) have to work through a signed step and the tangent sign. The existing early return for ends that coincide at 0°/360° stays in place. In `_connector`, the `elementCount() < 2` guard and the choice between `connectPath` and `addPath` still behave correctly, because the path still begins with a MoveTo at the exact start point. Now `connectPath` joins the routing line to a point that truly lies on the circle.

A test should check that for assorted spans (small, exactly 90°, more than 180°, reversed, near 360°) the path's first element equals `polar(center, r, a0)`, the last equals `polar(center, r, a1)`, and every element after the MoveTo is a cubic with no LineTo. It should also check that the piece count is ceil(|Δ|/90) and that sampled midpoints stay within a small tolerance of radius r.